The click-beside-an-open-list test in the native Wayland seat suite can hang or fail at its synchronisation step. It waits for the reported pointer screen position to match an exact point. The test should instead confirm reliably that the earlier click has been handled before it checks the unit states.

After clicking beside the open list, the test sends a follow-up pointer move to centre(*inch) shifted by (2, 1). It then pumps until platform::win::Input().mouseScreen equals that exact point. The idea is sound, since the compositor keeps input in order and a later move being seen means the click was processed. The weak part is the condition. It depends on the screen coordinate coming back identical to the one requested. That probably fails if the compositor scales or rounds positions. A two-pixel nudge inside the same control may also arrive merged or not be reported as expected, so PumpUntil can run out even though the click was handled.

I will move the pointer to the centre of a different control instead, View()->GetOutputPage().m_cbHighSlope, and wait until Input().mouseWindow equals that control's GetSafeHwnd(). Which window the pointer is over is a clear, discrete fact that does not depend on exact pixel mapping. The ordering argument still holds. m_cbHighSlope needs a quick check that it is visible and lies outside the inch control on that page. The assertions that follow stay the same: kInch ends at state 0 and kMs at 1.